Number cells often show long float noise where a spreadsheet shows a clean figure. A value like 0.30000000000000165 comes out with all seventeen digits, 2/3 comes out at full double precision, and a running balance summed down a column drifts far enough that its last digits appear, even though the cell's "#,##0.00" format shows 92069.66. A cell's text should read as the sheet shows it: no more than 15 significant digits, then rounded to the decimal places its number format fixes. The text must carry no padding zeros and no "-0". Without this, extracted amounts do not match what users see.

Today a plain number cell is built from the value alone. `number_cell` takes only a `FormatKind`, and for `FormatKind::plain` it returns `Cell(value)`. The readers' `Styles` keep one kind per xf and nothing else. The cell's text is the shortest round-trip form with a narrow cleanup: a value a unit or so away from a hundredths figure snaps to it, which is why 92069.26000000001 already reads "92069.26". Anything further off is printed as stored. So 0.30000000000000165 keeps all its digits, and a balance summed down 200 rows, which drifts tens of units from its figure, falls outside the cleanup and shows noise.

The information that would fix this is thrown away at style time. The format code says how many places the sheet shows, but it is reduced to date, duration or plain. I could widen the noise tolerance instead, but that is a guess. It would blur genuine thousandths, and it still would not match a sheet that shows two places of a value that carries more. So I mean to keep a small `NumberFormat`, the kind plus optional places, for each xf. A plain cell is then built as `Cell::shown(value, places)`. Separately from any format, I cap every number's text at 15 significant digits, which is what a spreadsheet shows. That fixes 0.30000000000000165 as "0.300000000000002" and 2/3 as "0.666666666666667".

The order of rounding matters. A sheet takes 15 digits first and then rounds half up to the format's places. So 1.005, whose stored double sits just below, becomes 1.00500000000000 and then "1.01", and 123456789.125 becomes "123456789.13". A format of no places gives "13" for 12.5. A figure rounded away to zero, such as -0.001 under two places, shows "0" with no sign. The text is still a value and not a rendering, so 0.1 under two places stays "0.1", and 0.125 under four places stays "0.125". I add no padding zeros.

Reading places from a code needs care. Only the first section counts, since the later ones are for negatives, zero and text. Quoted literals, bracketed parts like colours and currency tags, backslash escapes and the `_`/`*` fillers are skipped. The places are the digit placeholders after the decimal point. A percent adds two, so "0.0%" gives three. An exponent, a fraction, "@" and a trailing thousands comma that scales the number all fix no places, and neither does General. `builtin_number_format` has to give the built-in ids their places as well as their kinds. I need to check that table against the built-in codes.

Beyond the header, the xlsx and xlsb `Styles` change to hold formats, and `rk_cell` passes the format through. Any other reader that calls `number_cell` probably needs the same treatment and still needs a look. `Cell` has to carry its shown places and expose them as `shown_places()`. The decimal conversion of a number cell must keep agreeing with parsing the display text under the new rounding. Some values it used to leave to the text, like 0.005 or 1099511627776.25, probably now get a decimal.

The tests pin down the display table: the 15-digit cap, each rounding case under a format, the signless zero and the lack of padding. The decimal-agreement test gains shown cells and the newly capped values. Its negation helper must keep the places, or the negated cell would be checked against a different format. The list of cells that leave the work to the text becomes whole numbers beyond the range and a whole number under a zero-place format. The format table then checks the kind and places of each tricky code.